The shared scanner code, the command-line tool and the fuzz helpers each sit in their own short top-level namespace. Nothing in the names shows that they belong to one project, and a two-letter namespace like the shared one can easily clash with other libraries linked into the same program. Please bring everything under one project-wide root namespace, with the tool and fuzz code nested beneath it. Behaviour must not change at all: the same captions, list contents, configuration offsets and error handling. The GUI, command-line tool, tests and fuzz targets should all still build and pass.

Today the parameters page of the main form calls into the shared library through the `qz` prefix. It uses `qz::AngleCaption(0, 0)` for the initial angle group title, and `qz::ConfigArea::octetOffset` with `kNetAddress`, `kNetMask` and `kUdpAddress` to build the table that ties each address edit to a byte in the configuration area. `FillParameterLists` takes its combo box contents from `qz::UdpFrequencyItems`, `AnalogOutPointsItems`, `AnalogOutTimeItems`, `SyncDividerItems` and `SyncDelayItems`. Around it, the command-line code lives in `qzctl` and the fuzz helpers in `qzfuzz`. That makes three unrelated top-level names.

I am folding all of them under one root, `qz417`. The shared code becomes `qz417`, the tool becomes `qz417::ctl` and the fuzz helpers become `qz417::fuzz`. The nesting makes the relationship visible in every qualified name. It also leaves exactly one top-level name that could collide with other code.

The code offers two easier paths. One is a namespace alias that keeps `qz` as a second spelling for the new root. That would leave two names for the same thing indefinitely and would not remove the collision risk the rename is for. The other is a using-directive at the top of each file. The files already spell library calls out in full, and some import single names, for example `using qz::ConfigArea`. I'll keep that style and just change the qualifier, so each call site still says where the name comes from.

In this file the change is purely textual. The octet offsets in the address table come from the same `octetOffset` calls with the same field constants and indices. The `FillList` calls keep their default indices, 0 for the UDP frequency and -1 for the rest. The angle caption still starts from `AngleCaption(0, 0)`. The fuzz target hard-codes byte offsets for the UDP edits, such as 27 and 26 for `EditUDPIP2` and `EditUDPIP3`, so the layout behind `octetOffset` must not move. I am not touching it.

The one real semantic risk is the nested tool namespace. Inside `qz417::ctl`, unqualified lookup now also reaches into `qz417`, which it never did from `qzctl`. If the tool declares a name that the library also declares, calls could resolve differently or become ambiguous. That needs a look. I'll keep the explicit `qz417::` on calls like `FieldValueProblem` and `WriteField` so they stay unambiguous. `WriteParamField` and `WriteField` have different names, so they do not clash.

Beyond this file, the other form sources, the fuzz target, the tool's sources and its tests all need the same requalification. So do the headers that open these namespaces, and probably any forward declarations. The last step is a search for stray `qz::`, `qzctl` or `qzfuzz` spellings. No dedicated test fits a rename. What pins it down is a full build of the GUI, the tool, the unit tests and the fuzz targets, plus the existing tests passing unchanged. Those include the `ParamFields` checks, which confirm that an out-of-range laser level still throws `Failure` and leaves the area equal to a default `ConfigArea`.